The medical-deduction estimate's advice is confusing right at the threshold. When the net amount paid exactly equals the threshold, the first line still says "あと 1円 で控除の対象", as if the threshold had not been reached. Below the threshold it gives only the yen still to go and never states the threshold itself. The advice should tell three cases apart: below the threshold (the yen still to go, plus the threshold amount and the rule that only payment beyond it counts), exactly at it (reached, nothing deducted yet), and above it (the expected deduction). Users need to see where they stand.

Today EstimateAdvice has one branch. If MedicalDeduction is above 0 it announces the expected deduction. Otherwise it prints "あと %1 で控除の対象" with std::max(ToThreshold, 1). That floor of one yen exists only to avoid printing "あと 0円" when Net equals Threshold. The result is a sentence that claims the user is still short when they have in fact reached the threshold. The deduction is Net minus Threshold, clamped at 0 and at the cap, so at equality it is 0. The first deducted yen is the one paid beyond the threshold. None of the lines names the threshold, so the user cannot see what they are measured against.

I'll split the advice on Net against Threshold instead of on the deduction alone. If Net is below Threshold, the first line gives ToThreshold and a second line names the threshold and says that what is paid beyond it is deducted. If Net is not below and MedicalDeduction is 0, which is the equality case, the line says the threshold is reached and that anything paid beyond it is deducted. Otherwise the deduction line stays as it is. I prefer comparing Net with Threshold over testing ToThreshold for 0, because ToThreshold is already clamped at 0 and so cannot tell "at" from "above". The lines that follow, about the unknown income and self-medication, stay where they are.

In EstimateDeduction, Threshold is only assigned when totalIncome is present. Otherwise it keeps whatever default the struct carries, which still needs a look. Since the advice now prints the threshold, it should always hold a real value. I'll move the rule into a DeductionThreshold function: with no income, MedicalThresholdCeiling; with an income, the smaller of the ceiling and 5 % of the income, with a negative income treated as 0. EstimateDeduction then calls it unconditionally.

The edge cases are one yen below, exactly at, and one yen above the fixed 10万円 ceiling, and 1,000円 below and exactly at the 5 % rule. An income of 1,000,000円 gives 50,000円. A far-below case shows the thousands separator in the yen still to go. Reimbursements matter too, because Net is Paid minus Reimbursed. A row in which the first payment carries a reimbursement and a second payment adds the same amount back makes Net equal the intended value while still going through the subtraction.

The test should be data-driven over those rows. For each row it checks Net, MedicalDeduction, ToThreshold against max(0, Threshold − Net), and the leading advice lines. The unknown-income case is passed as −1, which the Amount helper probably maps to no income. The advice is called with income >= 0 as the "income known" flag. One more check matters: the phrase "医療費控除の見込み額" appears in the joined advice exactly when the deduction is above 0.